The FEA solver only knows whether a node is constrained or free. A region that fixes only some directions, such as z alone or a single rotation, cannot be modelled. Torques and prescribed rotations are not available either, and the solver cannot report how hard each support pushes back. We want partial supports and per-region reactions, with the same sign the simulator uses, so FEA and simulation results can be compared directly.

Right now the FEA class keeps `Fixed` as one byte per node: 1 when the node is constrained. So any region that constrains anything clamps all six degrees of freedom. The byte can hold more than that. I'll make it a bitmask of the fixed degrees of freedom, 1 for ux up to 32 for rz, and 0 for free. A helper `IsFixedDof(d)` decodes degree of freedom d as node d/6, bit d%6. Code that only asks "is this node fixed?" still works when it checks for nonzero.

To give reactions I need the applied loads after solving. `F` is overwritten with reactions, so I'll keep a separate `Load` vector with the applied forces and moments per degree of freedom. `RegionReactions()` then sums, per region, the force its supports exert on the structure, using the simulator's sign. A region that fixes nothing reports zero.

The command-line JSON output should gain a reaction field per region. Tests should check several things:
- A region fixed in z only reports zero reaction.
- The clamp balances an axial pull with a reaction of -P.
- Tip torque and prescribed rotations match beam theory.
- Counting nonzero `Fixed` entries agrees with the environment's region membership.